Several source files each hard-code the language-file message and hint entry numbers they show in the status bar, as local numeric constants. These numbers are duplicated, easy to get out of step, and say nothing about their meaning. The entry numbers should be declared once and shared, with readable names.

Here, openMeasurementFile stops a continuous measurement when a file is opened. It then shows entry 32 of the language files on the measure page, through a file-local constant StoppedForFile in an anonymous namespace. The polling cycle, link supervision, port search, recording and the main window each keep their own copies of such numbers the same way. The trouble shows in the recording code: its hint entry RecordingComplete is 15, while the polling cycle's message entry SettingsStored is also 15. A bare number does not say which table it indexes, so mixing up hints and messages is easy.

I want one shared header that names every entry, with messages and hints kept apart. Each caller then uses it, so the local namespace here disappears. Every use must map to the same number as before, and a test should pin down that each named entry keeps its old index, 32 for StoppedForFile.